The odds calculations for turn, river and the opponent's hands are slow. Every candidate card leads to a full hand evaluation that reads all seven slots again and rebuilds the card set from scratch, even though five or six of those cards never change inside the loop. The result record is also updated field by field through several selects. I want these enumerations to run noticeably faster. The category counts, the stored grid, the last-hand value and its per-place values must stay exactly the same, including for empty, repeated and out-of-range slots.

Today `EvaluateHand` clears the grid, then loops over the seven slots. For each in-range code it ORs a bit from `kCardBits` into a 64-bit grid. It then works out every category's masks, worst first, and keeps the best one found through the `pick` lambda. That lambda runs three 32-bit `Select`s into `cat`, `lead` and `kick`. A flush overrides the result at the end. Callers that enumerate unseen cards write the candidate into slot 0, 5 or 6 and call `EvaluateHand` again. So the fixed board is read and re-marked from tens to over a thousand times, and each evaluation pays for three selects per category.

I want the grid to be something a caller can supply. The evaluation body therefore becomes an entry point that takes a finished grid, stores it as `HandGrid` and computes the value. `EvaluateHand` keeps its contract: it clears the grid, builds it from the slots and hands it over. `ClearHandGrid` is then redundant in that path, but I keep it in case it does more than zero the grid; that still needs a look. Callers can mark the known cards once and OR in one card per candidate. A constexpr table from card number to grid bit makes that a single load. The callers must still put the card into its slot, because other code probably reads the slots. Their helper for marking known slots has to mark exactly the way the evaluator does: range checks on rank below 16 and suit below 4, with bits taken from `kCardBits`.

For the record I pack category, lead and kick into one `uint64_t`, with category at bit 32, lead at 16 and kick at 0. Both masks fit in 13 bits. With 64-bit `Select` and a `Pack` helper, each category costs one select instead of three. The flush case becomes a single assignment marked unlikely. The fields turn into accessors, so `operator[]` in the record's implementation must call `category()`, `lead()` and `kick()`. Anything else that touches the old fields needs the same treatment, which I still have to search for. I could have kept three fields and only added the grid entry point. But the record write and the selects are part of the per-call cost, and packing removes both.

Building the grid from slots can also be cheaper. With SSE2 I load slots 0–3 and 3–6 as two 16-byte loads. Both stay inside seven-element arrays, and marking slot 3 twice is harmless because the bits are ORed. I check every lane for bits outside 15 and 3; negative codes fail that check too. If any lane is out of range, I fall back to the scalar loop. That is the existing odd-slot helper, renamed and made branchless to match the old inline loop. Otherwise I compute the table indices vectorially and OR seven lookups, skipping the duplicate lane. Without SSE2 only the scalar loop runs. Rank 0 still lands on a table entry that is probably empty, which is the same as before.

Repeated cards still count once, since the grid is a set built with OR. That holds whether the caller builds the grid or the slots do. The category returned still comes from bits 32 and up, so it stays within 1..9.

Tests should check several things. `EvaluateHand` and the grid entry point must give the same packed value and `HandGrid` for random seven-card sets. The SIMD and scalar slot grids must agree, including slots with rank 0, codes of 16 or more, suits of 4 or more, and negative values. The card-number bit must equal `kCardBits` for all 52 cards. `operator[]` must return the same values for each category. Finally, the turn and river category counts must be unchanged.